There is no way today to move vehicle designs between databases or share them with other users. The only options are opening or creating whole databases. Users want File menu commands to export a design to a file and to import designs from such a file into the current database. The export should take the design that is open, or let the user pick one from the vehicle list when none is open.

The command table in Commands maps each Command to a menu object name, caption, icon, enabled flag and handler that frmTool::zMenuClick runs. The File menu has New/Open vehicle, New/Open database and the eight Recent entries, and nothing that writes a single design out or reads one in. The file-level work (picking the design, the save dialog, the overwrite prompts, the JSON encoding, merging on import) lives in a separate DesignFileCommands unit. So I only need two new rows here, ExportDesigns and ImportDesigns, appended after Recent8. The enum and kCount in the header must grow to match, or the table's std::array size breaks. frmTool::buildMenu adds both entries below the database commands, behind their own separator.

For export, the handler decides what to export. If frmVHL::lastActive() returns a window, I convert its sheet through StoredDesignCodec::fromSheet and pass that design along. Otherwise I pass nullopt, and exportDesigns falls back to the vehicle chooser. That fallback covers an empty database and Cancel. I keep this choice in the handler because Commands already depends on frmVHL, while DesignFileCommands stays free of UI form types. A test should check that both actions exist with their object names and are enabled. It should also check that export uses the open sheet when one exists and the chooser when none does.